The sentence helpers that join parts ("a, b e c") and phrase round lists ("na rodada 7", "nas rodadas 7, 8 e 9") are duplicated: one copy sits privately in the requirements explanation and another in the schedule explanation. The copies drift apart, since only one accepts custom leading words. There should be one shared version, so the explanations phrase things consistently.

This file defines `junta` and `nas_rodadas` in an anonymous namespace, just ahead of `ExplicaRequisitos`. Its `nas_rodadas` takes the `uma` and `varias` prefixes, defaulting to "na rodada " and "nas rodadas ". The schedule-explanation file has its own private copy, and there `nas_rodadas` has the two prefixes hard-coded. Having two copies is why they drift. I plan to make a single public version: declare `junta` and `nas_rodadas` in the shared explanation header, with the default arguments on the declaration. The definition moves out of the anonymous namespace in the other file and takes `uma` and `varias` there.

After that, this file only has to drop its local copies. Its calls should resolve to the `kelm` declarations through the header, which I still need to check is included here. The default arguments must not be repeated in the definition. A test should check one round ("na rodada 1" from round 0), several rounds joined with ", " and " e ", and a custom prefix passed through `uma` and `varias`.